Input scripts can click, type, press keys and answer dialogs, but they cannot choose from a menu. Windows now have a menu bar, and programs can show popup menus, so a scripted run cannot reach any command that lives only in a menu. Scripts should be able to pick a menu item by its captions, as in "menu File > Open", from the bar or from a popup, and should be able to dismiss a popup with "answer Cancel". Without this, menu-driven behaviour cannot be tested automatically.

In this header, the script command kinds are Wait, Click, Press, Release, DoubleClick, Move, Drag, Key, Type, Answer and Snapshot, and the target interface offers only centreOf and snapshot besides the input path. None of these reaches a menu. The window now has a menu bar and popup menus, and the window can choose a bar item by its captions the way a person would. The script target has no way to call that yet.

I am adding a Menu kind that holds a vector of captions, and giving the target a virtual chooseFromMenuBar. Its default returns false, so targets without a bar still compile and fall back to the popup path. The parser splits the rest of the line on '>' and trims each part. It rejects an empty part. It also has to stop treating '#' words as comments for menu, because a caption can contain '#'. Captions are chosen over indices because scripts must stay readable and match what a person sees.

Deciding between bar and popup is the subtle part. If a popup is shown now, the command goes to it. Otherwise I try the bar, and if the bar has no such item, I queue the captions as a dialog answer for the next popup. Dismissal reuses answer Cancel rather than adding a new word. I am updating the header comment to document all of this. Tests should pin down: the parser splitting and trimming "A > B"; empty captions, as in "menu A >", failing; a caption containing '#' staying intact; a shown popup winning over a bar that has the same item; and an item missing from the bar falling through to the next popup.